The Leuze reader dialogs show only a single status line under the message, so the user cannot see what the reader actually sends back. Each dialog should show a serial-port monitor with the characters received and the connection status, updating live as traffic arrives.

Today CLaserControl copies m_pLink->m_strStatus into its message when the link is lost, and it only emits changed() from its own handlers. The link is being reworked around a text serial link that owns a monitor of received text and status. The old public m_strStatus field goes away, replaced by Status(), and a monitorChanged signal fires when the monitor updates. In OnLost I read Status() instead. In the constructor I forward monitorChanged to changed, so the dialog's refresh repaints the received text as it arrives and not only on a button click or a loss. Forwarding to the existing changed signal lets the dialog keep one refresh path instead of wiring the view to the link directly.

CLeuzeReading and CLeuzeConnection need the same forwarding. For CLeuzeConnection it has to be redone each time the link is replaced on SelectPort. Batch acquisition now reads link->Status() for its error message. A test should check three things: bytes arriving on the transport make the laser control emit changed, the dialog's received label then holds those bytes, and after a loss the message equals the link's Status().